On the new-sale form, picking a client or a salesperson with the "..." buttons fills in the code but leaves the cursor behind, so the operator has to tab on by hand before typing the next value. The two buttons also behave unlike the picker buttons on other forms. After a successful pick, the focus should go straight to the field that follows that lookup, as it would after tabbing out of it. If the search is cancelled or nothing valid is chosen, nothing should change, focus included. This matters for fast keyboard entry of sales.

Right now `buildHeader` creates `btnCliente` and `btnVendedor` with the plain `makeButton`. Both handlers only write the chosen code into the header. `btnClienteClick` resets `CodigoClienteSelecionado` to 0, opens the client search window and sets `CLIENTE` when the code is above 0. `btnVendedorClick` reads the current row of `TBVENDEDOR` and sets `VENDEDOR` when the dataset is active, not empty and has a code above 0. Neither handler touches focus. So after the search window closes, the cursor is wherever it was left, probably on the button or the field it came from, and never on the next field. A plain button can probably also take focus and act as a default button, which other forms avoid for their pickers by turning off auto-default and focus.

I want a single rule for all these pickers: after a pick, focus moves to whatever follows the lookup combo in tab order. A helper that asks `nextFocusable(box, true)` and gives that widget `Qt::TabFocusReason` does this, and I'll put it next to `nextFocusable`. I won't hard-code a target widget the way the promissory-note form calls `DBEdit19->setFocus`. That breaks when the layout changes, and it would take focus back to the code edit instead of moving forward. For the buttons I'll use the shared picker-button constructor, so the setup matches the other forms, and I'll include its header here. `setPickerWidth` stays as it is.

Each handler becomes a guard that returns early, followed by the assignment and the focus move. That way a cancelled search or an invalid code leaves both the field and the focus alone. The client guard is `CodigoClienteSelecionado <= 0`. The salesperson guard is the exact negation of today's condition: inactive, empty, or a code of 0 or less. Focus goes to the widget after `DBLookupComboBox1` for the client and after `DBLookupComboBox2` for the salesperson. If nothing follows a combo, the helper does nothing. The products form and the promissory-note form get the same treatment. The raw-material purchase test's expected focus probably moves to the box after the material.

Tests should check three things on this form. After picking a client, `QApplication::focusWidget()` is the widget after `DBLookupComboBox1`, and likewise after `DBLookupComboBox2` for a salesperson. The header fields hold the chosen codes. A cancelled search, with no code or code 0, leaves both the field and the current focus unchanged.